The employee list fills its key column with text alone, so anything that later needs an employee's key number has to parse it back out of the displayed text. The key column should also hold the employee's key as a number, as the other list screens do.

In RafraichitListeEmploye, each row's column 0 gets only QString::number of EmployeF::Cle through setTextMatrix. Other list screens (categories, hotels, clients, rayons) are moving to setNumberMatrix, which keeps the numeric value next to the display text. Their readers then take the key from NumberMatrix(...).value_or(0) instead of calling Val on the cell text. Once readers move to NumberMatrix, a cell filled only with text probably reads as no number at all. The Tarif test's comment says the same: "a text alone is no key". So the employee grid has to store the number as well, or whatever reads its key breaks.

I keep the displayed text exactly as it is and add the numeric value from a second fieldLong call on the same field. That way the grid looks the same and the number sits alongside the text. The name and first-name columns stay plain text. Any code that reads this grid's key with Val on the cell text still needs a look, so it can switch to NumberMatrix. A test should fill the list and check that NumberMatrix on a data row in column 0 returns that employee's key, and that TextMatrix still shows the same digits.